The viewer can zoom only through its buttons and the point-zoom click. The mouse wheel does nothing. Dragging a picture can move it any distance, even right out of the box. There are no scroll bars to show or set where a large picture sits, and the status bar never says how far the picture is zoomed. I want the wheel to zoom one step per notch about the point under the pointer, with the same sizes and limits as the buttons. Dragging should stop at the picture's edges. Scroll bars should appear wherever the picture is larger than the view, and the status bar should show the zoom percentage.

Today `ZoomModel::panBy` just adds dx and dy to the left and top position, so nothing stops a drag. Zooming happens only through `zoomIn`/`zoomOut`, which step by the current `zoomScale_` (1.3 to start), and through the armed point zoom. The model has no idea of scroll bars, of the view they leave, or of a zoom factor to display. I want all of this in the model, because a widget can't be unit-tested but the model can.

For the wheel, the obvious shortcut is to call `zoomIn(false)` and then shift the picture afterwards. I'd rather write one step that works out the fraction of the picture under the box point before resizing, applies exactly the same refusals as the buttons (`kZoomInLimit` on the grown size, `kZoomOutLimit` on the shrunk one), truncates the size the same way, and then places left and top with a floor so that fraction stays under the pointer. A wheel zoom must never arm or disarm the point zoom, since those are separate gestures.

Pan clamping needs care. The allowed range along an axis runs between 0 and view minus size, whichever is lower. When the picture is larger than the view, that keeps the box covered; when it is smaller, it keeps the picture inside. A point zoom or a wheel zoom can legitimately leave the picture outside that range, though. If I clamped hard, the next tiny drag would make it jump. So I widen the range to include the current position, which lets it move back but never further out. I'll do the arithmetic in long long so that huge deltas can't overflow.

Scroll bars depend on each other. A horizontal bar takes height from the view, which can make a vertical bar necessary, and the reverse also holds. The view size has to subtract a bar's thickness only when the other axis needs that bar. Each bar's value is minus the position. Its range must always contain that value, so a picture placed beyond the usual range widens the bar instead of snapping back. Moving a bar simply sets the position. The zoom factor is displayed width over source width, and 0 without a picture. The status text keeps one decimal below 10% and is empty for 0. Wheel deltas come in eighths of a degree, 120 per notch. A fine-grained wheel or touchpad should add up its remainders, and turning the wheel back should start afresh rather than cancel what was stored.

The tests should first run the wheel step side by side with the button steps for twenty steps in each direction. They should check identical sizes and results, that the pointer's picture point stays within a pixel, and that both stop at the same limit: 1690 wide going in, 13 high going out. One concrete geometry should be checked too, 400x300 zoomed at (126,104) giving {-4, 39, 520, 390}. Another check should confirm that an armed point zoom survives a wheel step.

For panning, the tests should cover a large picture pinned at both corners with and without bars, a small picture kept inside the box, and a picture already off-limits that may only come back. For the bars, they should check a table of sizes around the 452x408 box with 16-pixel bars, the exact bar states for a centred 1000x600 picture, and a widened range. The remaining tests should cover the percentage strings, `sourceLargerThanBox` at the boundary, and notch accumulation including reversals and an INT32_MAX delta that yields a bounded 1000 notches without overflow. The test helpers `pictureInBox` and `geometryOf` will probably serve as they are.